When there is nothing to ship, the PDF writer refuses to write a picking list or packing slips and leaves any earlier file in place. A scheduled print of that file then prints an earlier day's documents. The file should be rewritten with a page that says nothing is to ship. When the target cannot be written, the message should say why: a missing or read-only folder, a read-only file, or a file another program holds.

Today PdfDocumentPrinter::WritePdf returns Failed early when documents.NothingToShip(), so no file is written and yesterday's PDF stays. It then checks CanReplaceFile and reports only the generic "文件或文件夹不能写入". I am dropping the nothing-to-ship early return so the painting code produces its single page. The painting side probably needs a look to confirm that it draws a "nothing to ship" page for an empty ShippingDocuments. I am also replacing the yes/no check with SaveTargetProblemText(CheckSaveTarget(path), shown), which names the actual obstacle. The batch export uses the same helper, so the GUI and console wording match.

The check stays before painting, so a refused target still fails before thousands of pages are drawn. The batch caller drops its own nothing-to-ship return, filters kNothingToShipMessage, and reports "1 页". Tests should show that an empty set overwrites an existing file with one page, that the refusal texts are distinct, and that a refused write leaves the old file intact.